Display options such as time stamps, the bell and mouse-wheel scrolling can only be chosen at start-up. To change one, the user has to quit and restart the chat client, which loses the screen they have. A `#set NAME VALUE` command is wanted so these options can be changed while the client runs. Tab should complete setting names after `#set`, and a front-end should show the change at once where it can.

Right now the full-screen front-end gets its DisplaySettings once. In the full-screen front-end the copy is const and only read. The base class has hooks like set_away and set_connection_state that a front-end may override. For live changes I am adding a matching virtual hook, change_display_settings, called on the input thread and empty in the base. The full-screen front-end overrides it, and its settings copy stops being const. Things like the mouse report and stamps on earlier lines then have to be handled there: the terminal is told on the paint thread, and every stored text keeps its stamp so that turning stamps on can show them on old lines.

The base class already holds callbacks for local commands. For Tab after `#set`, I am adding a per-command map of first-argument words, words_after_command. add_command_words fills it before take_control(), matching how commands are registered, and command_words() reads it. Tests should check that the words come back for the command and that the default hook does nothing.